The TIFF reader only handles uncompressed and LZW strips. Any other compression, including the common Deflate/ZIP and PackBits, quietly produces a black image. Missing, out-of-file or short strips are also filled with black rows and give no error. Users can't tell a real black picture from a file we failed to read. Deflate (both code numbers) and PackBits should be read exactly, with and without predictor. Any compression we still don't support, JPEG for example, should be refused with an error that names it. Truncated files should be refused with a "TIFF file is truncated: …" message, and the object left unchanged.

Today LoadTiffBytes checks whether compression is 1 or 5 and decodes strips only in that case. Every other value skips decoding, so the display keeps its zeroed pixels. Strips past the end of the file, or shorter than their rows, are tolerated in the same way. The header comment even promises this black-image behaviour. I want to decide the outcome up front. If the compression is not none, LZW, Deflate (8 or the old 32946) or PackBits, I throw a PelinoxaError naming the scheme, so the JPEG case reads "TIFF files compressed with JPEG cannot be read (only uncompressed, LZW, Deflate and PackBits)". Unknown codes fall back to "number N". The check runs before any strip is touched, so the object stays unchanged on error, just as it does for the other header errors.

For decoding, I'll inflate through zlib. I'll feed it in pieces because zlib counts in 32-bit units. I'll add a small UnpackBits that clamps runs to the output. Both return the number of bytes produced, so the strip loop can compare that against what the rows need and report truncation. This gives one reporting path instead of letting each decoder fill or not fill rows. A compressed stream marks its own end, so when StripByteCounts is too small I read on toward the end of the rows instead of trusting the count. Uncompressed data have no such end, so a short count there is truncation. I also need to check strip coverage: the number of strips times rows-per-strip must reach the height. Otherwise I report "its strips hold X of its Y rows".

Tests should pin down interop with ImageMagick and tiffcp. That means zip, zip strips in big-endian, packbits, and zip:2 where a predictor applies. JPEG should be refused by name, with display width still 0. The unit tests that expected black rows have to become truncation-message tests. The too-tall boundary test needs real strip data now, and the header comment needs updating.